The FIFO-refusal test in the stranger-drawing suite copies each command-line string on every loop iteration. Compilers and linters that check range loops probably flag this, which adds noise or breaks warnings-as-errors builds. The loop should read each argument string without copying, and the test should behave exactly as before.

In WhatIsNotARegularFileIsRefusedAtOnceAndNeverReplaced, the range-for declares its variable as `const std::string args`. It iterates over a braced list of three strings built from the FIFO path. Each element is copied into `args` before `Velloria(args)` runs and the expectations stream it. The copy has no purpose because the body only reads the string. Range-loop diagnostics such as a copy-construction warning probably fire on exactly this pattern. The fix is to bind each element by const reference. I am not changing the container, adding an index loop, or building a named vector, because the braced list is the clearest way to state the three invocations.

A reference here stays valid. The braced list's temporaries live as long as the initializer_list the loop binds, which covers the whole loop. The three invocations, the 124 status check and the "FIFO" message check all stay the same. No other change is needed here. The test should still show that every form of invocation refuses the FIFO at once and names it.